The per-sample reference correction, one branch per sample and per flag, exists as two hand-written copies. The unit tests hold one as the oracle that the fast correction must match word for word and flag for flag. The benchmarks hold a near-identical one as the "former" baseline. The copies can drift apart, and then the benchmark would time something other than what the tests prove equivalent. There should be one reference correction that both tests and benchmarks use. Behaviour and the benchmark's measured baseline must not change.

The benchmark file has `CorrectSamplesFormer`. It turns each 16-bit word into a signed sample by subtracting 32768 and computes `g = 65536 + Gain`. Samples above `2147483647 / g` clamp to `top + 32768`, and samples below its negative clamp to 0. Everything else is multiplied by `g` and shifted right by 16, masked to the resolution and has its sign bit flipped. It then checks the word against the overload limits, which set Overload and clear UnderRange, and against the smaller-range limits, which only clear UnderRange. The test file's `CorrectSamplesOneByOne` does the same arithmetic. The only difference is in the flags: the benchmark copy collects them in local bools seeded from `flags` and writes them back at the end, while the test copy writes straight into `flags`. Both start from whatever the caller passes in, and nothing else touches `flags` during the loop, so the results match. Still, it is two copies of the contract.

I plan to move the one-sample-at-a-time version into a small shared header, `SampleCorrectionReference.h`, in namespace `qv7`. The benchmarks will call it as `qv7::CorrectSamplesOneByOne`, and the tests will include it and use the same name. One alternative is to keep the benchmark copy and have the tests reach into the benchmark. That is the wrong way round, because the oracle belongs with the correctness code. Another is to put it into the production library next to `CorrectSamples`. That would ship test scaffolding, so a reference header beside the library is the better home. The function should probably be inline in the header, so that the "former" timing still compiles in the benchmark's own unit, as it does now, and not behind a call into another object file.

Both callers hand in freshly constructed `TRangeFlags`, so whichever way the flags get accumulated does not change results. The sticky semantics must survive the move: Overload is never cleared, and UnderRange is only ever cleared. The clamping bounds also need to stay exactly as they are, strict `>` against `limit` and strict `<` against `-limit`. The call sites in `FetchFormer` and `BM_CorrectSamples` then change only in name. I still need to check the build files, so that the test and benchmark targets both see the new header's directory.

No new test is needed. The existing comparison between `CorrectSamples` and the reference should pass unchanged over the same words and flag cases, as should `RangeFlags`, which checks `CorrectSamples` against its expected flags. If it does, the shared oracle kept the exact per-word and per-flag behaviour, and the benchmark baseline is by construction the thing the tests check against.